The Java source importer's lexer lags behind the language. Binary literals such as 0b1010, digit separators such as 1_000_000, hexadecimal floating literals such as 0x1.8p-3, and """ text blocks are split into several tokens or read wrongly. This breaks the import of ordinary modern code. The importer also has to keep developers' comments and annotations exactly as written, which means knowing where each token begins in the text the lexer has read. Keyword and operator matching scans the whole word table at every token start, and that is needlessly slow on large files. All of these should work.

Today MatchWord walks the entire word table at each token start. For every entry it calls strlen and compares that prefix of the line. The first entry that matches wins, and a keyword followed by an identifier character yields -1, which is how "double" avoids being read as "do". The order of the table is therefore part of the meaning. To speed this up I group the words by their first character, once, in a lazily built static. Each group keeps the table order and caches the length. A token start then only compares against words that share its first character, and the first hit is exactly the one the full scan would have found. A hash map keyed on whole spellings would break the first-prefix rule, so I am not doing that. An empty rest now returns -1 up front. The bucket index goes through unsigned char so high bytes do not index negatively.

The import needs each token's place in the text so it can recover the source between tokens. I record tokenStart_ from fifo_.size() right after the UngetChar that precedes MatchWord, which is the point where whitespace and comments have already been skipped. Two accessors in the header expose that value and the current read count, as offsets since the last full flush or discard. The SourceText code in the grammar actions relies on these to map collected tokens back onto their text.

ReadNumber has real defects. In base 16, any ASCII letter counts as a digit, so 'g' or 'p' is swallowed with a bogus value. The letters f/F/d/D mark a real only outside hex, and nothing handles the 'p' exponent. I am restricting hex digits to a–f and A–F. A p or P sets both real and a new exponent flag. Once the exponent flag is set, f, F, d and D become suffixes again, and later hex letters stop being digits. A sign now belongs to the number only right after e, E, p or P and only when the exponent flag is set. This keeps "0xE+1" as separate tokens, because that E is a digit and not an exponent. An underscore is taken as part of the literal with no digit value, and it is probably kept in the text by the code that follows. Binary literals enter after the leading 0, when the next character is b or B. The text then starts with the two characters just read, as it already does for "0x". I am not adding validation that binary digits are only 0 or 1.

For text blocks, I check after the opening quote whether the next two characters on the current line are also quotes, and if so I read a block instead of a string. ReadTextBlock consumes those two quotes. It copies a backslash together with the character after it, so an escaped quote never closes the block. It stops at a quote followed by two more on the same line. The token text keeps two quotes on each side so that its source form between quotes is the block verbatim, line ends included. If input ends inside the block, it reports "non terminated string" and returns nullptr, the same message the plain string path is meant to convey.

Token.h now lives under codegen/source, so this include changes along with every other user of it. The grammar-actions file has moved as well. Other includes still need a look.

Tests should pin down several things. Bucketed matching must give the same index as the old linear scan over every word, including "do" against "double" and multi-character operators that share a first character. Each of 0b101, 1_000L, 0x1.8p-3, 0x1p+4f and 0xE+1 should tokenize as intended. A text block containing both bare and escaped quotes should come out as one token, and an unterminated block should be reported. Start offsets must point just past skipped whitespace and comments.